The installer makes a staging copy of the application next to the target, then installs or removes it. The target's folder may be writable by other users. Today the installer checks that copy once and then keeps acting on it by path. If something else is put under that name in between, the installer can install or delete a folder it never made. We want every later step to act only on the folder that was checked. If the name now leads elsewhere, that item must be left untouched. A removal must also never go into a mounted file system.

Right now `StagingCopy`'s destructor calls `files_.remove(path_)`, which works by path. `CopyIdentity` opens the copy with O_PATH | O_NOFOLLOW and remembers device and inode, but the actions after that still go through the path. That leaves a gap between each check and the act it guards. `removeTreeAt` checks the place of each item inside the tree, but it never asks whether the item it was handed is itself a mount point. So removing a name that has something mounted on it would empty whatever is mounted there.

Checking the path again just before each step would only shrink the gap. I would rather hold descriptors: one for the parent, so the name is always looked up in the same folder, and one O_PATH descriptor for the folder. That becomes a header-level type with `open` (nothing for a link, a missing item, or a non-folder), `status`, `descriptor` for `setMode`, `birth` from statx, `reach` through the /proc link for reading contents, `isNamed`, and `remove`.

For `remove` I split the listing loop out of `removeContents` into `emptyFolder`, so it can run on an open descriptor. An O_PATH descriptor cannot be listed, so it probably has to be reopened through `reach()` first; I still need to check that. After emptying, the name is unlinked only if `isNamed` still holds. Otherwise the emptied folder stays wherever it was moved. In `removeTreeAt`, I compare the item's place with its parent's and refuse with EXDEV when they differ. `FileOperations` gets a virtual `removeFolder` so fakes can watch it, and `StagingCopy::make` adopts the copy, allowing two seconds of slack on the birth time and skipping that check when no birth time is recorded.

Tests should pin down several things. `open` returns nothing for a link or a plain file. `remove` after a swap leaves the new item alone and still empties the original. `isNamed` turns false after a rename. `removeTreeAt` on a mount point fails with EXDEV and touches nothing.